The user-folder check refuses folders that no other user can actually write to. One example is a folder root that root owns with the user's own group and setgid group-write. Another is a folder of the user's that root's group may write to. Both are closed to others, because only this user and root are in those groups. They should be accepted.

When a folder is refused because a large group can write to it, the message should name only a few of the members and say how many more there are, not thousands. The refusal has to stay readable and correct.

Today the check treats a group as harmless only when it is the owner's own group. The group must be named like the owning user, list no other member, and be the primary group of nobody else. Members are gathered by othersInGroup from the group's listed members and from a getpwent scan for users whose primary group it is. Only the entry's owner is excluded. So a folder root owned by root with the user's group counts as open to others. The same happens with a user-owned folder whose group is root's: the group is not named like the owner. Yet in both cases the only people who can write through the group are this user and root, whom trustedOwner already trusts.

The fix on the library side is to count as "others" only those who are neither this user nor root. A group is then trusted when nobody else is in it and it is named after the owner, this user, or root. I'm moving the account lookups behind a small accounts object instead of scattered getgrgid/getpwent calls. That way membership, names and trust come from one place and the listing can be reused. The alternative of special-casing root's group in the old ownersOwnGroup would still miss the root-owned, user-group folder root. It would also keep two notions of who counts as trusted. Some other test expectations probably shift too, such as a sticky world-writable folder made by another user now being refused for its owner. That needs a look alongside.

The other half is the message. A group of thousands produces an unreadable refusal if every member is named. I want the first few names, then "and N more". The test expects the form "other members: qvm0001, qvm0002, qvm0003, qvm0004, qvm0005 and 1995 more" for 2,000 members. So five names are shown and the remainder is counted.

Testing this needs accounts that don't exist on the host. The existing helper only bound an extra passwd line. It now grows into WithAccountsListed, which binds copies of both /etc/passwd and /etc/group with added lines inside a mount namespace. In this test file I add the case. It runs only as root, and is skipped if no namespace can be made. It defines qvuser with uid and gid 4242, 2,000 users qvm0001 through qvm2000, and a group qvbig listing all of them.

For each case the test builds a parent folder with a given owner, group and mode, holding a 0700 "qv" folder owned by the user. The first parent is root-owned, group 4242, mode 02775. The second is user-owned, group 0, mode 0775. The third is user-owned, group qvbig, mode 0775. Then, inside the namespace, the test drops privileges to the user with setgroups, setresgid and setresuid. If those fail, it returns a marker line. It calls IsPrivateUserFolder on each folder and reports acceptance plus the reason, one line per case. That needs grp.h for setgroups.

The assertions pin down that the first two are accepted. The third must be refused with a reason containing the brief group wording. The line count must match the case count, so a privilege-drop failure shows up plainly. Scratch folders are removed before the skip or the assertions, so a skipped run leaves nothing behind.